The knowledge of what each effect takes and how it runs is spread over several places. The catalogue row names a panel layout, an execute rule, a single default value, a comma-separated argument string and a menu call. The panel, Execute, the default button, the menu command, the command line and --list each decode these in their own way. Adding or changing an effect means editing all of them and keeping them in step. Seamless's Edge Merge and 4 Way Flip are hard-coded as step names on the side.

One row should describe an effect completely, and every consumer should read only that row. Behaviour must stay the same.

Right now an EffectInfo carries a mainCaption, a PanelLayout, an ExecuteRule, one defaultValue (EffectDef[id]), a cliArgs string and a call pointer taking Editor&. The PanelLayout enum covers None, Single, SineWave, SineBoth, FishEye, Marble, Scroll and Buttonize. The ExecuteRule enum covers MainInteger, BlurRadius, the sine variants, AstroidThickness, Marble, ScrollAmount and the rest. Those enums are only labels. The real behaviour sits in switch statements elsewhere: the panel code decides which edits show, Execute decides which text goes where, and the command line counts commas in cliArgs. EffectSettings fills m_def from defaultValue, which assumes every effect has exactly one number. Sine Both and Marble already break that assumption, so their extra values must live somewhere ad hoc.

The cause is that the row describes effects by category, not by content. I want each row to list its fields in the order Execute reads them and to have a run function that receives those values. Each field says which panel place it occupies: main, second, third or fourth. From that the panel can show edits and labels generically through a small editAt/labelAt mapping, and the ARG order falls out as main, second, third, fourth, then the rest. I'll add hasPanelFields and argumentOrder to the struct so no consumer reimplements this. The routine gets an EffectContext instead of the whole Editor. It bundles the document, host, random generator, pen and brush colours, the Peaks and Wrap checkboxes, the gradient, the texture state, whether the buffer is filled, and the tables. The routine reports back through an outcome. A clamped field comes back as "limited", which covers Blur's radius above 5 and Astroid's thickness capped at 7, and the editor writes the corrected text into the right edit. A designed gradient is reported the same way. That keeps quirks like those per-field instead of needing an enum case each.

An alternative the code invites is to keep the enums and add more cases. It would keep growing the switches and leave multi-value effects awkward, so I prefer the field list. The Scroll effect runs nothing when chosen, yet its arrows run with its values, so I expose scrollArrowsEffect(). The colour note for Buttonize becomes a plain colorNote flag. Gradient > Merge with Image and Buffer > Merge Buffer with Image become a MergeSource on the row, with mergeEffect(source) to find it.

The Seamless commands Edge Merge and 4 Way Flip get rows too, with id 0, in a separate seamlessCommands() span. findEffectByName should also find them by cliName, and stepNames should list them from that span instead of from literals. edgeMergeCommand() and fourWayFlipCommand() give direct access.

Command-line conversion moves next to the catalogue. valuesFromArguments turns ARG texts into values in field order, and a missing ARG takes its start value, which can depend on usePeaks and the picture size. It raises the panel's own conversion error. argumentsFromValues goes the other way. argumentsProblem reports too many ARGs, a missing required one, or an unconvertible colour or choice. argumentListing produces the --list text, such as "Lightness=250" or "Peaks-or-Wavelength=3|32,Height=50". The hex colour parser in the command line gives way to a shared colorFromHex. firstEffectIndex and lastEffectIndex go away, since EffectSettings' fixed array indexed by id-100 goes away. Anything else that used them still needs a look.

Tests should pin down several things. IDs must stay contiguous per group, in row order, with findEffect failing past the end and for 0. CLI names must be unique across the effects and the Seamless commands. The panel's shown texts and captions per effect need checking too. So does the round trip between arguments and values, including defaults for missing ARGs and the clamped values written back to the panel.